VirtualPort stamps writes with an injectable clock, but whenever it waits through its input's timeline it waits on real time. Tests that drive it with a fake clock then block for real or drift from the fake time. The waiting should be injectable too, so tests stay deterministic and fast.

Today VirtualPort takes its input and a NanosecondClock, defaulting to steadyNanoseconds, and keeps that clock in clock_ for timestamping writes. Nothing lets a caller control how the port waits. The test rig already swaps in a fake clock, but any pause the port takes as it follows its input's timeline probably still happens in real time. That makes tests slow, and it lets the fake clock's notion of "now" fall out of step with the waits. I want the wait to be a constructor dependency, just like the clock: a NanosecondSleep parameter that defaults to sleepUntilSteady and is stored in sleep_. The defaults mean existing production call sites don't need to change.

The sleep takes an absolute deadline rather than a duration. That pairs naturally with a monotonic nanosecond clock and avoids accumulating drift. The out-of-line constructor has to move the sleep into sleep_. CoreRig should pass a lambda that calls clock.sleepUntil(deadline), so a fake wait advances fake time. Its comment on port should say the input's timeline is waited through on the fake clock. The places where the port waits still need a look, to route them through sleep_. A test should pin down that waiting through an input's timeline advances the fake clock to the expected deadline, and that write timestamps match that time.